In the new-force dialog, typing over selected text in the magnitude or direction field goes wrong. The keyboard filter ignores that the selection is about to be replaced. For example, with "12.5" selected, typing ".75" or ",5" should give 0.75 or 0.5. Instead the decimal mark is refused, because the old text still contains one. Typing over a selection is the normal way users replace a value, so each key should be judged against the text it will actually produce. A minus sign must still never be accepted in these fields.

Right now the key filter for the force fields looks at the field's full text when deciding whether to swallow a key. It does not know where the cursor is or what is selected. That is probably why a "." or "," is refused while "12.5" is selected: the filter sees an existing mark, even though the selection and that mark are about to disappear. The coordinate filter had the same blind spot. There, the fix is to pass the text with the selection removed, plus the cursor position, and then judge the key against that. I want the force dialog to use the same view. A separate rule just for "everything is selected" would miss partial selections and the cursor-position cases the coordinate side now handles.

The force fields differ from the coordinate fields in one way: a sign never goes in. So "-250" typed over "0.00" must store 250, and "-45" typed over "90.5" in "Richtung" must store 45. A lone "-" that is selected and replaced by "7" must give 7. A second "." typed after an earlier one in the same input must still be refused, so "1.2.5" over "3.5" gives 1.25. The comma counts as the decimal point, just as the existing comma test expects.

The test should type the way a user does. It clicks into the field, checks that the field holds the focus, selects everything with Ctrl+A, and confirms the selected text is the prior value. It then sends each key and finally Return to the focus widget, instead of calling setText. For the direction cases, the magnitude has to be filled in first so the dialog accepts the force. After Return, the dialog must close with no messages, exactly one force must exist on the node, and its magnitude or angle must equal the expected value.